The prompts bundle has no way to ask the operator where to save a file. It only offers an open-file chooser. Report design work in the workshop needs a save dialog that warns before overwriting, with a filter and a default suffix. Tests also need to be able to replace this dialog so they can answer it without a real window.

Today `with_standard_boxes` fills in each empty member of `Prompts` with a standard box. For `choose_file` it builds a `QFileDialog`, runs it, and returns the first selected file, or an empty string when the dialog is cancelled or nothing is picked. There is no member for saving, so code that needs a target path cannot ask through `Prompts`. Calling `QFileDialog` directly would bypass the test fixture, which swaps in lambdas.

I'm adding a `choose_save_file` member with the same signature shape as `choose_file`. The one difference is that it takes a file rather than a folder, so a proposed name can be offered. The default follows the same pattern, setting `AcceptSave` and `setDefaultSuffix`. Overwrite confirmation comes from Qt's save mode. Cancel still maps to "". The fixture gets `save_as` and `save_dialog` so tests can record the title, file, filter and suffix and supply the answer. Tests should cover both a chosen path and an empty (cancelled) result.